The compress password is missing from the options table altogether, so anything that walks the table to learn which options exist cannot see it. It should be listed there like every other option, while still never being written to or read from stored settings.

Today the options test asserts that find("txtZIPPassword") returns nullptr, which is how the table keeps the compress password out of storage. The catch is that this also hides it from any code that walks the table to learn which options exist, probably including the new command-line path that starts from the stored settings. I'd rather have the entry present and mark it "not stored" with a null section. A separate flag or a side list would be a second place to keep in step with the table, and a null section already says "this has no home in the settings file."

A null section is a new case for every loop over the table. The test's section-order loop calls QString::fromLatin1(s.section) without a guard, so the password row would probably add a stray empty entry to the list. That loop now has to skip rows with no section. The load and save code in the window needs the same look, so that it neither reads nor writes such rows. The test should pin down three things: the row exists, its section is null, and the section order stays exactly "zip settings", "unzip settings", "other settings".